Uninstalling a service that is still running only marks it for deletion. It keeps launching backups and holding its file locked until the machine restarts. Uninstall should stop the service first, and wait a bounded time for it to stop. If it still runs after that, uninstall should say so clearly instead of reporting success.

Today UninstallService opens the service with kServiceAllAccess and calls delete_service directly. The ServiceDatabase interface has no way to ask a service to stop. A running service therefore survives as "marked for deletion". I am adding a stop_service call to the interface that returns at once, with kServiceNotActive when the service is not running. I am also adding the state and error codes the caller needs (stopped, 1061, 1062, and 1053 for reporting a timeout), and static_asserts tie them to the Win32 values. The Win32 side wraps ControlService with SERVICE_CONTROL_STOP.

The caller asks for the stop only once and then polls query_service until the service reports stopped. Sending a second stop while one is pending is refused with 1061, and Wine's control manager then loses track of the service. A 1061 on the first ask means the service is stopping already or is still starting, so waiting is still worthwhile. Any other refusal means it takes no stop, and waiting would not change that. Deletion goes ahead either way, and a service that does not stop in time is reported through a failure code.

The simulated database needs stop_service, a stop-pending state, a configurable count of queries before the stop finishes (or never), and a fault-plan entry. Tests should cover a service that is already stopped, one that stops after a few queries, one that never stops (reports 1053), and injected stop_service faults.